The payroll sheet needs a per-session scratch table holding each month's employee rows and their computed salary items. It must also let salary formulas call scalar functions such as rounding and null handling. Today the dialect layer offers neither, and SQLite, PostgreSQL and SQL Server differ in the temporary-table syntax and functions each accepts.

Right now the dialect header only handles type names, key locks, identifier quoting, setup statements and some date and top rewriting. Code that builds a scratch table would have to branch on the engine. SQL Server wants a `#` name and `select into`. PostgreSQL needs `pg_temp` for the drop and room in each page (fillfactor) for whole-table updates. The generic path uses `create temporary table ... as` and `temp.` for the drop. So I am adding three virtuals to the header: the name the table goes by in statements, the create statements (the table plus an index on `Id`), and a drop that only acts when the table exists. I am also adding a function list for formulas. It is non-virtual and made of a common part plus a protected `EngineFormulaFunctions` hook, so engines can only add to it; it is meant to hold no aggregates, though nothing stops an engine from adding one. `FormulaCall` is virtual because PostgreSQL must cast to numeric for two-argument ROUND and TRUNC, and for MOD.

A test should check the create and drop text for each engine. On SQL Server the index name must drop the `#`. Dropping should be harmless when the table is missing. The argument bounds should hold for each function, and the PostgreSQL casts should appear only for ROUND, TRUNC and MOD.